Packed mask rows are used for names of up to 32 characters and of 65 to 96 characters, in the AVX-512 form that counts vector lane bits itself. Two places decide which blocks are packed: the code that lays out a block's mask rows, and the code that picks how a block is run. Each writes the rule its own way, so the two can drift apart and a block could be read with the wrong layout. The two packed runners also repeat the same text loop. I want one rule for packing and one runner. Results and speed must not change.

Today the packing rule is written twice. `packsLanes` is a member that `rowsOf` calls when it lays out a block's masks. It says the form must be `Avx512WithBitCount` and then either `nameLength <= longestPackedName` holds, or the block has two words and `nameLength <= longestPackedTwoWordName`. The dispatch in `lanesReachingIn` and `lanesReachingTwoWordsIn` compares `run.nameLength` against the same two constants on its own. It checks the form only because of which `case` it sits in. Nothing ties the two together. If someone changes one bound, `rowsOf` writes packed rows that the runner reads as full rows, or the other way round, and the result is silently wrong, not a crash. The rule needs to live in one function of the form and the name length, and all three places should call it.

I'll make it a free function in the anonymous namespace, not a member. The dispatch code has only a `LaneRun` with `nameLength`, and no `Block` or `form_`. `words() == 2` is simply `nameLength > 64`, so I can write the second range as `nameLength > 64 && nameLength <= 64 + 32` without needing a `Block`. This function uses `Form`, so the `Form` alias has to move up above it. The member declaration goes out of the header, and the `MaskRow` comment there has to state the rule itself rather than point at the removed member.

The two packed runners, `lanesReachingShortAvx512` and `lanesReachingOneAndHalfAvx512`, have the same structure. Both fill all lanes with ones, step the first text alone through `sharedStart`, copy its state into the other texts, step all texts with an unrolled inner loop, check `timeToLook`, and finally collect each text's reaching lanes. They differ only in how many registers a text holds, how one character steps them, how the still-reachable test works, and the row width. I'll make each layout a small struct with `fill`, `step`, `within` and a `row` constant, and write one template over the layout and the text count. Each layout is a small value type with always-inline members. Because of that, the compiler should keep the registers in the arrays as it does now, and the unroll pragmas stay where they are. I prefer this to a lambda- or macro-based variant, because the struct keeps the row width next to the step that relies on it.

The inline `vpopcntq` and `vpopcntd` asm is also repeated in `zerosIn`, `shortLanesWithin` and `oneAndHalfLanesWithin`. I'll move each instruction into its own always-inline helper. The one-and-a-half `within` can then reuse `zerosIn<true>` for its two low registers. It still permutes the low 32-bit halves into lane order and adds the high word's 32-bit count, so the instructions stay the same.

The bounds need care. A 32-character name is packed and 33 is not. 64 is not packed. 65 through 96 are packed, and 97 is not. For any form other than `Avx512WithBitCount`, nothing is packed. The row sizes must still agree with the allocation in `rowsOf`, which uses `classes * (2 * words - 1) / 2` rows. That is half a row per class for one word and one and a half for two. The `row` constants of `laneCount / 2` and `laneCount + laneCount / 2` 64-bit words have to match that.

A test should run names at lengths 32, 33, 64, 65, 96 and 97 through every form the processor supports. It should check that each form returns the same reaching lanes and lengths as the plain form, across text counts from one up to the unroll width and with shared starts. It should skip the bit-counting form where the processor lacks it.